The dictionary's two searches, by caption and by typed pronunciation, each build their result list on their own. Both list the exact matches first, then the near matches of words the exact search did not find, nearest and most common first, each with its own row cap. The same steps are written twice, and they have already drifted apart: the caption search leaves the start of the near section unset when the typed word is not a plain word. Both searches should fill and cap their results the same way, from one place, so later changes cannot make them diverge.

Today searchByCaption and searchByPhonetic end with nearly the same code. Each walks the sorted exact indices and records every caption in a `listed` set. It appends captions until `exactLimited` is reached when the mode is Limited, and sets `nearFrom_` to the current result count. Then it sorts the near candidates by distance and, at equal distance, by higher `frequency`, and appends the captions not yet listed until the near cap is reached. The caption search holds its candidates as pairs of distance and entry index. The phonetic search gets `sounds::NearIndex::Match` values with `entry` and `distance` from `nearIndex_->nearest`, so the two copies differ only in how a candidate is stored.

The copies have already diverged in one place. When the pattern fails the `plainWord` expression, searchByCaption returns right after the exact rows and never assigns `nearFrom_`. Whatever value it held before stays, unless something else resets it, which still needs a look. A caller that splits exact from near rows could then draw the line in the wrong spot.

I want one private member, listResults. It takes the exact indices, the near candidates and the limit mode, and holds the only copy of the listing, sorting and capping. searchByPhonetic passes its `nearest` result straight in. searchByCaption builds the same `Match` values, with the entry index first and the distance second, and skips the loop when the word is not plain. It still calls the shared code with an empty near list, so `nearFrom_` is always set to the count of exact rows. I could have kept the early return and shared only the near half, but then each search would still keep its own exact loop and `listed` set, which is the duplication I want gone. Putting the caption results into `Match` costs nothing, since that struct already carries exactly an entry and a distance.

Because the declaration names `sounds::NearIndex::Match` by value, the header can no longer forward-declare `NearIndex`. It has to include phonetic/soundmatch.h, and the forward declaration goes away. The small `add` lambda in the phonetic path becomes an inline insert-and-append inside the shared loop. The caption search's own candidate filter stays as it is: the length window of 2, `spellingDistanceWithin` with a bound of 2, and keeping only `d > 0 && d <= 2`. The comment moves with the code and now says "the exact search did not find" for both searches.

Edge cases. A word can appear among both the exact and the near entries. It must appear once, in the exact section, and the `listed` set has to be filled from every exact entry, even those past the Limited cap. Only then are cut exact words also kept out of the near rows, which is what happens now. A word with several pronunciations still gets one row per exact entry, because the exact loop appends without checking the set. Ties at equal distance must keep frequency order, and a stable sort keeps the input order when frequencies are equal too.

Tests should pin several things. A caption search with a non-plain pattern such as one with digits must leave `nearFrom_` equal to the number of results. With a plain misspelt word, near rows must come after the exact rows, ordered by distance and then frequency, and hold no caption already listed. Both modes should be covered: Limited caps the exact rows at `exactLimited` and the near rows at its own cap, while the unlimited mode still caps the near rows. The phonetic search's output should stay identical for a few sample inputs.